Under an address-space or data-segment limit, the room check counts the free memory a thread's own heap still holds as taken. A thread that has done one large piece of work once is then refused the same work for good, even though its heap already has the space. The servers show this too: after a first conversion, or after a burst of requests, they answer 503 indefinitely. That free memory should count as room for the thread that owns it, and only for that thread. Other threads must still be refused, with the usual "not enough memory left" message.

Today `require_address_space` compares what a piece of work needs with what the process's limits leave. It reads that from the counted figures, VmSize under RLIMIT_AS and VmData under RLIMIT_DATA. Memory that a thread's heap has freed but kept mapped still appears in those figures. So after a thread allocates and frees a large amount, the check thinks the room is spent, although the next allocation on that same thread would reuse the freed blocks without mapping anything new. The end-to-end symptom is a gateway or desktop server that serves a table once and then answers 503 for good. Each allocating thread keeps a heap of its own, and the data sits in it beneath blocks allocated later, so nothing is returned to the system.

The fix belongs in the room calculation. It should add to the room the free memory held by the calling thread's own heap, and nothing from other threads' heaps. I must not pool all free heap memory across the process. Another thread's allocations cannot be served from it, so pooling would admit work that then fails in the allocator, or that overshoots the limit. How the calling thread's heap is identified and measured still needs a careful look against the allocator in use. It probably relies on allocator-specific statistics, and I have to decide what happens when they cannot be read. Falling back to the present, stricter answer seems right.

The unit test has to build that situation reliably. In a forked child, so the limit and the heap state cannot leak into other tests, a worker thread allocates 96 MiB in 32 KiB blocks. It then allocates one small block after them and frees the large ones. The small block stays held, so the freed blocks sit beneath it and cannot be trimmed. Once the worker signals this, the main thread sets the soft limit to the counted figure plus 32 MiB, capped at the hard limit. The test runs once for RLIMIT_AS with VmSize and once for RLIMIT_DATA with VmData, each in a child of its own.

Then both threads ask for 64 MiB. The main thread must be refused, because the limit leaves only 32 MiB and the worker's free blocks are not its room. Its message must begin "not enough memory left to do it here: it needs about 65 MiB, the process's limits leave ". The worker must be admitted, since its own heap holds 96 MiB free. The child reports distinct exit codes, kOwnRefused, kOtherAdmitted and kOtherMessageWrong, so a failure says which half broke. If the limit cannot be set, it exits with kNoLimit. If it is ended by a signal, the parent reports which one.

The ordering needs a mutex and a condition variable with two steps. The limit must be set after the worker's heap is in place, so that the counted figure already includes that heap. The worker's request must come after the limit is set. The main thread's own check happens before releasing the worker, so the two requests never overlap.

Beyond this, the gateway helper that bounds a child's address space to what it maps plus some room should move into the shared process-limits support, so that the desktop tests can use it as well. The desktop fixture should accept extra environment variables so its decoder threads can be set to two. End-to-end tests should then check that a table named again is served under the room of one conversion, and that requests after a burst are answered.